A screen reader reaching the colour sample label announces nothing about which colour it shows, so a user who cannot see it gets no information. The sample should expose the displayed colour as a hex value, such as "#RRGGBB", and keep it current whenever the colour changes.

ColorLabel::SetBackColor stores the value in backColor_ and paints it by setting the palette's Window role through platform::ToQRgb. It returns early only when the value is unchanged and a palette has already been set. Nothing in it touches the accessibility properties, so the widget's description never reflects the colour. The right moment to update the description is right after backColor_ is assigned, because that runs on every real change and is skipped when nothing changed. The colour module already formats colours, so I'll use color::InfoOf(...).hex and prefix '#' rather than format hex by hand.

The value may not be a plain colour. Anything color::IsColor rejects should probably be described as 0, which reads as black, instead of being passed to InfoOf. A test should set a couple of colours, including an invalid one, and check accessibleDescription.